The analytics collector holds everything it accepts in memory with no upper bound: entries, the form bodies and the share requests it keeps for tests. Its JSON listing answers any caller who asks. A client that replays one envelope gets it stored again each time, and nothing slows down an address that posts in a tight loop. I want the collector to hold a fixed maximum of memory and disk. It should refuse envelopes that are malformed, too large or carry non-UTF-8 text, and keep a replayed envelope only once. It should answer over-eager addresses with 429. The listing should be served only to the administrator (HTTP Basic user "admin" with the configured secret) and be off when no secret is set.

Today the constructor takes a `dataDirectory`. An empty one keeps entries only in memory; otherwise each entry is also appended as a JSON line to `analytics.log`. Either way every accepted entry goes into `entries_`, a vector that only grows. `formBodies_` and `shareRequests_` are vectors that also only grow. The listing comes from `collectedJSON()`, which builds the whole document as one string. The size bounds are two fixed constants, `kMaxEnvelopeBytes` (262144) and `kMaxEntryBytes` (4194304). Tests cannot lower them, and nothing limits the element counts inside an inflated entry. A small compressed entry that claims huge lists can therefore make the generated reader allocate far more than the entry's size.

The root cause is that every growth path is open-ended, and memory is the only real store. Capping the vector would still leave memory as the store and the listing as one big string. So I am moving what is collected onto disk through a separate `CollectorStore`. That store keeps at most two capped files, rotating the older one out, and remembers the replay key of each record it holds. A replay counts as a duplicate only while its record is still kept, which is an acceptable window. `collected()` now reads back from disk, and the listing streams records through a cursor instead of building one string, so `collectedJSON()` goes away.

The fixed constants become a `CollectorLimits` struct set through `setLimits`. It covers envelope bytes, inflated entry bytes, per-list and total element counts, how many entries are decoded at once, the store's caps, the rate bucket, how many addresses are remembered, and how many kept request bodies there are and how large each may be. Deployment choices move into `CollectorSettings`, set through `configure` before the first request: the folder, the admin secret and whether request bodies are kept at all. I add `kMinAdminSecretBytes` at 16. A shorter secret, or none, switches the listing off entirely instead of accepting a weak one.

On acceptance, a bounded walk of the Thrift bytes runs before the generated reader. It checks wire types, lengths against the remaining bytes, list and map counts against the limits, and UTF-8 in strings. The protocol also gets string and container limits tied to the input size. Decoding is gated by a counter and condition variable, so only `decodesAtOnce` entries are inflated at the same time. The internal `acceptEnvelope` separates Stored, Duplicate, Refused and Failed outcomes. A duplicate still answers code 1 so the client stops retrying, while `accept` returns nullopt with reason "duplicate". Rate limiting is a token bucket per address. The map is capped at `maxAddresses` so the bookkeeping cannot grow without limit either. The form endpoints read bodies through a reader that stops at `maxFormBytes` and answers 413 without reading the rest. Kept bodies go into deques trimmed to the last `keptRequests`, each cut to `keptBodyBytes`.

The source file needs the Thrift transport and protocol headers, Base64 for the Basic header, and a clock for the buckets. Any caller that passed a directory to the constructor probably has to switch to `configure`. Tests that referenced the old constants need a look too.

Tests should pin down several behaviours. A replayed envelope answers 1 but `collected()` holds it once. Entries over each limit, or with invalid UTF-8, are refused and nothing is stored. Posts beyond the burst get 429. The listing returns 401 or is off without the right Basic credentials, and is off when the secret is short or missing. Store rotation keeps the newest records, and an oversized form body gets 413.